The member list window's print menu has no way to open the birthday list, the marriage anniversary list or the age structure list. Users should be able to reach all three from that print menu ("&Geburtstage", "&Ehe-Jubiläen", "&Altersstruktur"), as they would expect from the member list.

Today the member dates file holds runDialog, registerMemberListDialogs and OpenMemberJubilees, which opens TfVJubDlg with "M" for the club form. Nothing attaches TfGebListe, TfHochzListe or TfAltStrukt to the member list's print menu. TfMitglieder::buildMenus sets up the frame's "Funktionen" button, but it adds no print entries for these lists. I'd rather not construct the dialogs inside TfMitglieder. Instead I'll add a free function next to OpenMemberJubilees that takes the TfrTabG frame and the AppContext. It calls AddPrintMenuItem three times, and each lambda captures the context by reference and calls runDialog. That keeps the dialog types local to this file, and the header only needs a forward declaration of TfrTabG.

The lambdas hold a reference to the context, so the context has to outlive the frame. That is probably true for the window's m_context, but it still needs a look. TfMitglieder must include the header and call the function after setupUB. A test should open the list and check that the frame's prntMenu contains enabled actions with these three texts.